In the history grid, "Open selected items by external browser" is still a not-yet-implemented menu entry, and there is no quick way to send an entry to the system browser. Users want the menu item, a double-click, and Ctrl+Enter (which opens the address-bar address) to hand pages to the external browser.

Right now the grid's context menu registers mnOpenSelectedItemsByExternalBrowser through notYet. Double-clicking a row does nothing special, and gridKeyPressed returns as soon as any modifier is held, so Ctrl+Enter is ignored. The grid controller should not talk to the viewer directly. It only emits requests, and TMain::connectControllers links those requests to the viewer, the same way showCurrentRowRequested already goes to ViewerController::ShowCurrentRow. So in TMain I connect a rows-carrying signal to ViewerController::OpenSelectedRowsExternally. I also connect a bare signal to a lambda that passes viewer_->addressBarText() to OpenInExternalBrowser. Both viewer methods probably still need checking or adding.

On the grid side, one OpenSelectedExternally handler serves both the menu and doubleClicked. It shows NoSelectionNotice when nothing is selected rather than emitting with an empty list. The Ctrl+Enter check has to come before the modifier early return, and it should cover both Key_Return and Key_Enter. A test should check that an empty selection produces the notice and no request, and that Ctrl+Enter sends the address-bar text rather than the selected rows.